When a component is copied to flash, the copy counts as done as soon as every part's write reports success. A flash part can report a program as complete and still hold different bytes, and later steps would then describe contents that were never checked. Each copied part should be read back and compared before the copy is accepted.

Right now copyComponent loops over the plan's parts. For each one it calls writeFlash at target[i] with partData[i] and source[i].size. On a non-success status it emits kWriteFailed and returns, and otherwise it goes on. Nothing ever reads the target back, so a silent mis-program only shows up when something later uses it. Callers probably go on to write a block that points at these parts, and in that case the bad bytes would end up described as good.

I'll add a second loop after all the writes. It calls verifyFlash for each part with the same target address and a span over partData[i] of source[i].size. On the first mismatch it emits a new kVerifyFailed trace point with the part number, address and status, then returns that status. I'm putting the verify in its own pass rather than inside the write loop so that every byte is read back as it stands once programming is finished. Because kVerifyFailed is new, the trace definitions need the new point. Tests should cover these cases: a fake controller that accepts a write but stores other bytes, so copyComponent returns the verify status; a failure on the second part, so the part index comes out as 2; and a clean copy that still succeeds.